Decoding a code point from text that is not valid UTF-8 currently reads bytes past the end of the string. A truncated multi-byte sequence at the tail makes the decoder index beyond the buffer, and callers such as white-space trimming inherit this. The decoder should stay inside the string on any input, yield U+FFFD for each maximal invalid subpart, and always advance. Valid text must decode exactly as it does now.

Right now `next_code_point` picks a length purely from the lead byte (below 0x80, below 0xE0, below 0xF0, else four) and then reads `pos + 1` through `pos + 3` with no check against `s.size()`, and no check that those bytes are continuation bytes. So "a\xE2\x82" starting at index 1 reads one byte past the end. Anything built on it, like `trim_white_space` handling " \xF0\x9F", has the same problem. The header comment says callers promise valid UTF-8, but that promise isn't enforced anywhere.

I don't want to write a second bounds-checking validator inside this function. `read_sequence` already classifies the sequence at a position into a length plus a validity flag. I expect it applies the maximal-subpart rule, because the lossy conversion uses it to replace each maximal subpart. I'll call it once, advance `pos` by `seq.length`, and return U+FFFD when the sequence is invalid. When it is valid, the existing bit assembly is fine, because all the bytes are known to be present. I still need to confirm that `read_sequence` never reports length 0 and that its `valid` flag also rules out overlongs and surrogates. The header comment should describe the new contract. The test should pin down three things: the truncated case returns U+FFFD, `pos` lands exactly on `size()`, and trimming leaves a dangling four-byte prefix intact instead of reading past it.